The mesh-file renderer reads its colours and its reflection switch straight out of the global show settings. Because of that, its tests have to save, overwrite and restore those globals just to pick a colour. Drawing a frame tree should not depend on the show's configuration. The caller should decide the frame colour, the object colour and whether the object reflects, so the renderer can be used and tested on its own.

At present `DrawColouredSubset` looks at `g_settings.renderReflection == 1` to decide whether the environment hooks wrap a subset. It picks `g_settings.object3DRgb` or `g_settings.backGndRgb` based on `drawingObject`. So the renderer includes the show settings header. Both test fixtures, the recording-device one and the real-display one, copy `g_settings` in SetUp and put it back in TearDown. The display test even has to guard the restore behind `display.get() != nullptr`.

I'll give `RenderMeshFile` and `RenderFrameNode` a small argument, passed by const reference, carrying the frame RGB, the object RGB and a reflects flag, and thread it down to `DrawColouredSubset`. I considered passing a whole `ShowSettings` by reference. That would still tie the renderer to the show header, so I'm using a plain struct of byte triples instead. On the app side, a helper builds that struct from `g_settings` on each draw, and `DrawFullScene` passes it along, so the drawing behaviour stays as it was. The reflection rule should be ported exactly: it is true only when `renderReflection` equals 1, and it still applies only while drawing the object, never frames.

I'll drop the settings include and the saved-settings members from both test files. The tests should check two things. Frames take the frame colour and the object takes its own colour in both passes. The environment hook fires only for the object with reflections on, giving the sequence setup opaque, reset, setup translucent, reset. The display test should still see the cube drawn in the frame colour.